In the monitoring requests grid, the COMERCIALIZACAO column shows the service's raw flag codes ("0" or "1"), so users must know what each number means. The column should say what it means instead: "Com comercialização" for 0 and "Sem comercialização" for 1. An empty value should stay blank. This makes the requests list readable without outside knowledge.

Today the grid shows the COMERCIALIZACAO field exactly as the service returns it. The value is a "had no sale" flag, so "1" means there was no sale, which reads backwards to anyone who doesn't know the convention. I could rewrite the query with a CASE expression or add a calculated field. I prefer to change only how the column displays its value. The underlying data stays the raw code, so anything that reads the model, or sorts and filters on the value, keeps working.

I'll write a small QStyledItemDelegate whose displayText looks up the trimmed value in a code-to-text table. Any value not in the table goes to the default displayText, so an unexpected code still shows as it is. An empty value also stays empty, and stray whitespace around a code doesn't defeat the lookup. The delegate then has to be attached to the monitoring grid's COMERCIALIZACAO column, found through columnOfField. That wiring probably lives in the form that builds the grid and needs a look.

The test should fetch itemDelegateForColumn for that column, cast it to QStyledItemDelegate, and assert that it exists. It should then check that displayText returns "Com comercialização" for "0", "Sem comercialização" for "1", and an empty string for "". That pins both the mapping and the pass-through of a blank value.